The calibration code keeps its own private list of message numbers, the resource IDs of the strings it shows when a calibration step fails or succeeds. Several other document and page files keep similar lists of their own. Because these numbers are copied by hand, they can drift from the string resources they point to, and nothing catches the mismatch. The calibration messages should come from the shared, generated string-ID definitions. That keeps every message ID in one authoritative place while the messages users see stay the same.

Right now this file declares an anonymous-namespace enum Message with hard-coded values. kFactoryModeFailed is 1289, kLowerPointDone is 1306 and kLimitsUnreadable is 1330, for example. Refuse takes that Message type and hands it on to ShowMessage with an error icon. The numbers mirror entries in the string resources, but only by convention. The same hand-kept enums sit in the output-current file, the alarm-level validator, the basic-send validator and the calibration page. So one renumbered resource would quietly show the wrong text.

I plan to include the per-area string-ID header, resources/string_ids/document.h. Then I swap the enum for using-declarations that pull each name from the tarvel namespace. Keeping the short names means the call sites in the rest of the file don't change. Since the header's constants are probably plain ints and not a local enum, Refuse's parameter becomes int. I thought about keeping a local enum whose values are set from the shared constants. That would still duplicate the list, so direct using-declarations are simpler. The sibling files get the same treatment. Where a shared name is already taken or ambiguous, the header uses a more specific one, such as kMessageSpanTooSmall or the kCompare… names in the diagnostics dialog, and callers have to use that name.

The risk is a value mismatch. The values the shared header gives these names still need a check against the old literals, 1289 through 1293, 1296 through 1307 and 1330, so no message changes meaning. Because Refuse now takes int, any integer compiles, so the type no longer guards against passing something other than a message ID. A test, or a static_assert during the transition, should pin each name to the resource ID the calibration flow used before.